The G-code scanner's per-block masks mark newlines, semicolons, axis letters and G0, but they say nothing about carriage returns or the 0x1A end-of-file marker. Files with CRLF line endings, or with a trailing Ctrl-Z, still need special handling after the fast scan. The scanner should flag blocks containing either byte so later stages can treat them properly, and both the portable and AVX-512 paths should agree.

Each 64-byte block currently gets a set of bitmasks in BlockMasks. The portable loop builds them with PIGMENTA_MASK per character, and the AVX-512 loop builds them with _mm512_cmpeq_epi8_mask against broadcast constants. The masks cover '\n', ';', 'X', 'Y', 'Z' and the G-followed-by-'0' pair. Neither path records '\r' or '\x1a'. So anything that needs to strip CRs or stop at an end-of-file marker has to rescan the bytes, or it misses them. I am adding a `prepare` mask that ORs the positions of both characters. Downstream code can then test for zero and skip the slow cleanup for clean blocks. I use a single mask rather than two because the consumer only needs to know where preparation work is needed, not which kind. I add the field in both paths, built exactly parallel to the existing ones: two compares ORed together, with new `cr` and `endMark` constants beside the others in the SIMD version.

BlockMasks needs a `prepare` member wherever the struct is declared, and the consumer of the masks probably needs updating to use it. That code still needs a look. A test should feed blocks with CR at various offsets, including bit 63, plus a 0x1A byte and a block with neither. It should check that the portable and AVX-512 results match bit for bit and that clean blocks give zero.